How the stored on/off options (reverse order, edit item, multi-select) are read back when settings load has no test coverage today. I want a test that makes clear that only the value "1" enables an option, while "0", any other text, or a missing value leaves it off, and that the remembered directories start empty. That way a change to how settings load cannot quietly flip a user's options.

LoadSettings reads values from the settings store under SettingsKey in the CurrentUser hive. The existing tests already check fields like the name round-tripping. What no test pins down is how the boolean options are parsed. Writers store them as text, so something like "true" could end up read as on by a loose parse, or a missing value could default the wrong way. The rule I want to fix in place is that only "1" counts as on. I'll write the values with SetRegValue into a TestStore rather than go through a save path, so the test checks parsing alone.

The test sets Reverse, EditItem and MultiSelect to "1" and expects all three on. Then it rewrites Reverse to "0" and EditItem to "true" and expects both off. A second, empty TestStore covers the case where nothing is stored: every flag should be off, and openDir, saveDir and generateDir should be empty strings. If LoadSettings doesn't already follow this rule, it needs a look.